Today `kvctl status` prints only the entry count and whether protection is active. It does not say whose table it reports on or how many protection mounts exist. Now that each uid has its own table, operators need `status` to name the uid it describes and to report protection mounts. Root also needs a way to inspect another uid's table with `kvctl --uid N`. Malformed uid values should be rejected as usage errors with a clear message, because silently falling back to some other table would mislead.

The ctl test for `status` expects exactly "entries: N\nactive: yes|no\n". It also reuses `out_` across two runs without clearing it. With per-uid tables, the status output gains a leading "uid: …" line and a trailing "protection mounts: N" line. The uid shown is the caller's own, from getuid, unless `--uid` was given. I'll rename the existing test to make clear it reads the caller's table, update both expected strings, and reset `out_` between runs so each check sees only its own output.

The new `--uid` path needs its own test. Selecting another table succeeds only for root, so the test skips when not running as root. Under root it checks three things. First, `--uid 4242 status` echoes that uid with an empty table. Second, loading entries into root's own table leaves uid 4242's `entries` output empty, which is the isolation guarantee I care about. Third, parsing is strict.

For parsing, the CLI uses from_chars into a uint32. It requires the whole string to be consumed and refuses 0xFFFFFFFF, which is probably reserved as a sentinel. So "x", "-1", "4294967295", "12a" and the empty string must each give kUsage plus "--uid needs a number" on stderr. I clear `err_` per iteration so each message is attributed to the right input. The non-root refusal message deserves coverage elsewhere, probably in the service tests that fork a child under another uid.